Builds with GCC 12 at -O2 or higher emit a bogus -Wrestrict warning from the helper that looks for `"key"=value` or `"key" = value` in text. With warnings treated as errors, optimized builds can fail. The warning should go away, and matching behaviour must stay the same.

Right now hasKeyValue builds the quoted key with `"\"" + std::string(key) + "\""`. For each separator it then makes a temporary, `quoted + sep + std::string(value)`, and searches `text` for it. GCC 12 at -O2 and above reports a false -Wrestrict when a literal is concatenated with a std::string, so the code is correct but the build complains. Suppressing the diagnostic with pragmas would mean compiler-specific noise. Rewording the operator+ chain might still set off the same heuristic. Building the needle with chained `append` calls avoids operator+ completely.

I also change the separator loop variable from `const char*` to `std::string_view` so it can be appended directly. The string is now rebuilt once per separator, which costs nothing that matters. The needle must stay byte-for-byte the same: quote, key, quote, separator, value. A test should check that both `"k"=v` and `"k" = v` match and that a value that merely differs does not.